Several GUI test files each carry their own identical copy of two small helpers. One lists which switchable device controls are enabled, and the other lists a drop-down's item texts. The copies can drift apart and every new test would have to copy them again. The test helpers should offer each of them once, for all GUI tests to share.

Right now two test files each define a file-local enabledControls. It walks device::kControlCount controls in order, looks each one up by device::controlName through child<QWidget>, and collects the names of those that are enabled. Two other test files each define an identical items(QComboBox*) that returns the combo's item texts. These are duplicates in anonymous namespaces, and nothing keeps them in sync. The shared testing header already has the child<W> template that enabledControls relies on, so it is the natural home for both.

I'll move both into the header inside quillet::testing and mark them inline, because the header is included by several test translation units. Moving them means the header needs QComboBox and device/controls.h. Each test file then drops its local copy. In one of them the anonymous namespace becomes empty and goes away. That file already uses quillet::testing, so the calls resolve unchanged. Behaviour should stay identical. The existing tests on control order and item lists keep pinning this down, and no new test is needed.